When the host announces a very large jar (up to 2 GiB − 1 bytes), the executor allocates and zero-fills a receive buffer of the full announced size on every load attempt. It does this before any bytes arrive. A couple of attempts can exhaust device memory, and the executor can die before the host has sent anything. Memory should grow only with the bytes the host actually writes. Checking an image's digest should also not need a second full-size copy in memory. Announced sizes must stay trustworthy to accept without pinning memory.

Today `OffloadImage::PrepareRecvBuf` fills a slot with `new (std::nothrow) uint8_t[size]()`. The trailing `()` value-initialises the array, so every page of the announced size is written and committed at once. `CheckData` then hashes the buffer through its pointer with `GenMessageDigest`, which touches every page again. Each attempt gets its own slot, so a 2 GiB − 1 announcement costs that much resident memory per attempt, even when the host writes only a chunk. `GetFileSHA256` has a similar cost: it reads the whole file into a string through `ReadAll` before hashing.

My plan is to back each buffer with a `memfd_create` file, sized with `ftruncate` and mapped shared. Only pages the host writes get allocated. For the digest, I read through the file descriptor rather than the mapping. I expect `read` on holes to return zeros without allocating pages, while hashing through the pointer would fault them in. Dropping the `()` and relying on lazy allocator pages would still fail at hashing time for that reason.

I'll wrap this in a small `RecvBytes` owner. Its `Map` handles size 0 by mapping one byte, since `mmap` rejects a zero length. `Reset` unmaps and closes the file. `Digest` rewinds and hashes. The hashing helper becomes a streaming `GetDescriptorSHA256` with 1 MiB blocks, and `GetFileSHA256` uses it so `ReadAll` can go. `CheckData` compares the hex digest against `name`, which probably holds the hex digest; that needs a look. The test should announce 2 GiB − 1 bytes, take two attempts, write a chunk into each, and keep resident memory under 100 MiB. It should allow a long wait, because the second attempt hashes the first buffer in full.